Rows that share a key are meant to stay in insertion order, with row ids breaking ties. A connection keeps unused ids from its sequence block across transactions, so a later transaction can insert with an id lower than ids another connection has taken since. That row then sorts before rows that were inserted earlier. Ids should be valid only in the transaction that took them, so each transaction's inserts get ids above anything taken before it began. Fetching fresh ids should not add a round trip to starting a transaction.

Today `takeRowId` serves ids from a per-table `RowIds` block kept in `rowIds_` for the life of the connection. It fetches more only when the block runs out, taking twice as many each time, up to 256 according to the comment. `beginWith` and `beginLocked` already clear `aheadIds_`, because an id taken earlier keeps no order in a new transaction. The same argument applies to the leftover ids in `rowIds_`, but nothing clears them. That is the bug: another user, or this connection outside a transaction, may have taken later ids in the meantime.

The simple fix is to clear `rowIds_` at each begin. That would cost an extra `nextval` round trip on the first insert into every table in every transaction. I plan to fetch the new blocks in the pipelined round trip that already opens the transaction, after BEGIN, the lock, and the snapshot query. To do that, `takeRowId` has to record how many ids it took in the open transaction and which sequence (`sequenceTable`, `sequenceColumn`) the plan uses. A new `renewIdBlocks` drops every table's ids and sets `want` to twice the previous count, capped at `limits().idBlockMost`. A table that took none gets `want` halved, so it still prefetches a little but the amount decays. It then appends one `string_agg(nextval...)` statement per table that has a known sequence and a nonzero `want`, and returns the table names in order. `takeRenewedIds` parses the comma lists back into `ids`.

For this, `runPipelined` must collect the first value of every result that has rows, not only the last one. A statement being prepared also returns a result with no rows, so that has to be skipped. The same SQL text also appears once per table with its own parameters, so values must be bound as each statement is sent. The offsets differ between callers. In `beginWith` the snapshot is at index 0 and the id blocks start at 1. In `beginLocked` the lock's `SELECT 1` is at 0, the snapshot at 1, and the blocks start at 2. A reading transaction, or any `beginWith` whose SQL is not the plain BEGIN, still runs `runBatch` and fetches nothing, although its old ids are still dropped.

Tests should cover these cases. After another connection takes ids between two of our transactions, our next insert must get a larger id. Prefetched blocks should be used without any extra fetch, the block size should follow the previous transaction's usage, and an unused table's prefetch should shrink away. A locked begin must still read the right snapshot.